A tool window that keeps its position overwrites its stored place when it is closed without ever having been shown. The default, unplaced position gets saved instead. A window closed before showing should leave its remembered position untouched, so users don't lose their layout.

Today setVisible loads the stored position the first time the window becomes visible, and it guards the load with FPositionLoaded. FormClose calls SavePosition, which writes the window's current geometry under FStyle.formName whenever keepsPosition is set. If the form is created and closed without ever being shown, the load never ran. So the save writes whatever default place the window has and clobbers the user's stored X and Y. TColorInfoForm::FormClose is probably affected too, because it calls SaveToolWindowPosition directly.

I'll move the guarded load into a private helper. Both setVisible (when visible) and SavePosition will call it first. Saving an unshown window then just writes back what was loaded. I prefer this over skipping the save when nothing was loaded, because it keeps one write path. The colour form can then call SavePosition too. SavePosition loses its const because it may now load. A test should write stored X and Y, create the form, close it without showing, and check that the stored values are unchanged.